On the OLED model, choosing Rec.601 NTSC or DCI-P3 in the colour-space menu tints every grey, unlike Rec.709 on the same screen. Greys should look the same as the panel's own grey in all three colour spaces, and only the colours should differ.

In build_correction_table, tables 1 to 3 are Rec.709 matched to the SB, HB and OLED panels. Tables 4 and 5, Rec.601 NTSC and DCI-P3, are currently built with panel_matrix against kPanelSb, the model 1 panel. Only the model 3 (OLED) menu offers those two spaces, so the tables get applied to a panel whose primaries and white do not match the SB numbers, and greys come out tinted. The fix is to build both against kPanelOled. I am not adding per-panel variants of tables 4 and 5, because no other model uses them. The comment needs updating to say they are for model 3 and why.

A test should check that greys along the diagonal (points i + 17i + 289i for i from 1 to 16) in tables 4 and 5 unpack to within 1 of table 3's values in each component. The header comment about out-of-range types also changes in a related file.